When the game runs on the software device, a screen whose pixels are 8 bits each cannot show its pages properly. Nothing checks for this today: each page is pushed through SDL's own converting blit, and any failure there is ignored without a word. Users are left with a wrong or empty picture and no explanation. The game should be able to ask before it starts drawing whether the window can show pages at all. If it cannot, it should say why on standard error. The SDL front end also holds more than it should and needs to be easier to maintain.

Today this front end does everything itself. It handles the window, the events and the tick thread. It also holds a whole page presenter: the PageShower state, Letterbox, the 5-6-5 colour table, ScalePage for 32-bit surfaces and BlitPage for anything else. On top of that it carries raw X11 code: the IO error handler registered through XSetIOErrorHandler, the _NET_SUPPORTING_WM_CHECK probe in WindowManagerRunning, and Unmap. ShowPage picks the fast table path when BytesPerPixel is 4 and otherwise falls back to SDL_BlitScaled. If SDL_CreateRGBSurfaceWithFormatFrom fails, BlitPage just returns, and the blit's own result is never looked at. So on an 8-bit screen nobody learns that pages cannot be drawn.

I want a question the software device can ask up front. SDLFE_CanShowPages(window) returns 0 when there is no window or when the presenter says the surface cannot take pages, and in the latter case it says why on standard error. main hands it to the software device through SoftDevice_SetScreenCheck. Asking once at start-up beats discovering the problem inside every page, when it is too late to choose anything else.

Adding that check to a file already crowded with pixel loops and Xlib calls is the wrong move. So the presenter moves to its own file beside this one. Its entry points are Presenter_Show, Presenter_Showing, Presenter_Repaint, Presenter_Forget and Presenter_CanShow, and the format knowledge stays next to the code that uses it. The X11 pieces move into a small glue file: SDLX11_WatchDisplay, SDLX11_WindowManagerRunning and SDLX11_Unmap. After that, this file no longer includes SDL_syswm.h or the X11 headers, and its opening comment should say where SDL is talked to now.

Because the glue owns the Xlib handler, DisplayGone no longer needs Xlib's signature. It becomes a plain [[noreturn]] void function, which matches what it does: it always ends in _exit. The glue checks the video driver itself, so on non-X11 drivers the watch should do nothing, as the strcmp against "x11" does now.

Some behaviour has to carry over exactly. PaintBackground used to update the window surface only when it was still the one the page was drawn into. Otherwise it left the surface black until the next page, and it called repaintHook only when no page had ever been shown. Presenter_Repaint returns whether it handled the repaint, and repaintHook runs only when it did not. The presenter therefore has to return true in the "surface was remade" case as well, or the GL repaint would run on a software window. Shutdown must still reset the presenter state, now through Presenter_Forget, and must still unmap before SDL_DestroyWindow. The comment explaining the tenth-of-a-second wait moves to that call. SDLFE_PresentPage keeps taking the screen on the first page only.

Other files change alongside. The header gains the SDLFE_CanShowPages declaration. main wires the check in, and it also passes SDLFE_TakeScreen to the hardware device via GlDevice_SetScreenTaker. The GL device's own 4:3 GameArea is probably better replaced by a shared letterbox helper so both devices place the page alike; that needs a look. For tests, I want SDLFE_CanShowPages to return 0 with no window and non-zero on a normal 32-bit window under Xvfb. An 8-bit case should pin that Presenter_CanShow refuses and writes its reason. The existing real-GL tests should still pass unchanged, since that device's start-up must not notice the move.